Today a user can name one of a program's inputs as its output: the entry or atom list given to spinlister, or the atom list given to tally. The run then silently overwrites that input, and the user's data is lost. Each program should refuse such a run before writing anything and print an error naming both the output and the input. This should also catch a symbolic link, a hard link or another path to the same file. Devices such as /dev/null should stay usable on both sides.

The output-file header already has same_output_file, which compares outputs with one another, and msg_outputs_one_file. Nothing compares an output with an input, so an output that names an input replaces it. I'll put an inline check in the header, output_names_input, and a message, msg_output_is_input. Inline because starsheet links none of the toolkit and should share the check. Comparing path strings won't do, since a link or a "./" path slips past. So I stat both names, symbolic links followed, and compare st_dev and st_ino. I require S_ISREG so that /dev/null and /dev/stdin never count as one file with anything. If either name doesn't exist, the answer is false, because nothing can be replaced.

Callers do the rest. spinlister checks each non-empty output against the entry and the atom list. tally pulls its output list into output_files, so check_parameters can test every output against in_fname before the -ss early return. get_data compares each entry it opens against the outputs that already exist. The test should pin down the same file, a symlink on either side, a hard link, a "/./" path, another file with identical bytes, a missing file on either side, and /dev/null against itself.